When a family member row is posted on the customer form with its name left empty, the app rejects it, but the cursor does not move to the problem. Whatever column was selected in the family grid stays selected. The user should land in the family grid on the NAME column, with the cell editor open and the row still in insert mode, so they can type the missing name.

Posting a record with an empty required field already names the field and focuses its control for plain edit widgets. The existing test for that checks the error path and the dataset state. Family members (KazokuTable) are edited in a grid named KazokuDBGrid on KokyakuForm, not through per-field edit controls. So the "focus the control" step probably finds nothing for NAME, or focuses the grid without choosing a column. The user is left with the grid's current selected column, which may be KAZOKU_NO.

I want the required-field failure path to find the grid bound to the failing dataset's data source. It should select the column whose fieldName matches the missing field and open its editor. Searching for a standalone control with the field's name cannot work for grid-edited tables. Matching grid columns by field name is the natural hook. I still need to look at how the focusing code currently finds controls, and extend it to DBGrid without breaking the single-control case. The post must still throw AppError, and the table must stay in Insert so nothing is lost. A grid without a NAME column should presumably fall back to the existing behaviour.

The test builds the form with a grid whose columns are KAZOKU_NO, ZOKUGARA, NAME and KANA. It appends a row and checks that the status panel reads 編集. It also checks that the grid starts on index 2. Then it moves the selection to column 0 and posts. It expects AppError, the selected field name NAME, an open editor and Insert state, and it cancels afterwards to clean up.